The drawing surface, its shared layout constants and the tests still use meaningless placeholder names for the things on screen. They say Label1 through Label4, Shape1 through Shape4, Image1 through Image4, levellbl, pauseimg and mediumBold_, and the tests use Form1, Box(n), CellState and Form_Load. Reading the paint code means cross-referencing coordinates to work out which label is the score caption and which rectangle is the exit button. Everything should be named for what it is: the score caption, the pause hint, the start button, the level frame and so on. The drawing, positions, fonts and texts must not change at all.

Today the Surface constructor builds four fitted fonts and four label rectangles under the names label1Font_ through label4Font_ and label1_ through label4_. Their strings are Label1Text through Label4Text, with the values "Score", "Next ", "F3 pause" and "Level". paint() then draws Shape1 through Shape4, Image1 through Image4, levellbl and pauseimg from the layout namespace. The only way to know that Label3 is the pause hint drawn in Black, or that Shape1 is the dark grey shadow behind the field, is to read the colours and texts next to each use. Nothing is broken. The names just carry no meaning, and every later edit to this file pays for that.

I'm renaming by role, read off what each thing draws. Shape1 becomes FieldShadow. Shape2, drawn MidGrey with a 3-px outline, is ScoreFrame. Shape3 is PreviewFrame, and Shape4 is LevelFrame. Image1 through Image4 are SidePanel, StartButton, AboutButton and ExitButton, matching the panel, start, about and exit pictures already loaded into panel_, start_, about_ and exit_. pauseimg becomes PauseBanner and levellbl becomes LevelText. On the label side the strings become ScoreCaptionText, NextCaptionText, PauseHintText and LevelCaptionText, and the members follow them. mediumBold_ describes how the font looks, not what it is for. It only ever draws levelText_, so it becomes levelFont_. The setters setLevelText and setPauseVisible return the renamed rectangles. I'll keep their behaviour the same, returning an empty QRect when nothing changes and the dirty rect otherwise.

I could have added comments next to the numbered names instead. But the layout constants are shared with the tests and the window code, and a comment in one place doesn't help at the other call sites. A rename does.

This has to stay purely mechanical. The font sizes passed to designFont (13.5, 9.75, 8, 9.75 and 12), the bold flags, the fitted widths, and the outline widths passed to drawShape and shapeBounds (1, 3 and 2) all stay exactly as they are. So do the paint order and the colours. Paint order matters here. The next caption is drawn between preview cells 1 to 9 and 10 to PreviewCount, and the level caption is drawn before the pause hint, so moving any of those calls would change overlaps. The trailing space in "Next " also stays. The member declarations in the header must be reordered or renamed consistently with the initializer list, or the compiler will warn about initialization order. sizedToText uses the font members, so the fonts must still be declared before the label rectangles.

Outside this file, the layout header has to rename the constants. The test harness and the Program helper click layout::StartButton, AboutButton and ExitButton. The high-DPI test uses FieldShadow and the other widget geometries. The screen checker uses PauseBanner. The same pass also renames things on the game side, such as Form1 to MainWindow, Form_Load to load, CellState to cells and Paused to paused. I still need to check that no other file refers to the old layout names, for example the main window's hit-testing of the button rectangles.

No new behaviour needs a new test. The existing suites are the check. The high-DPI comparisons of widget geometry against layout constants, the blended-pixel scan over the field, and the screen mismatch check of the pause banner and cell fills should all pass unchanged. If any pixel test moves, the rename has accidentally swapped two rectangles or fonts. Running them at both scales is the useful confirmation.